Whether a settings value counts as a number is decided by two separate rules: the boolean reader has its own, the number reader another, and they can disagree. Name and extension case-folding is also copied around, and one copy depends on the locale. Every caller should share one rule.

Today ReadBoolean lowercases the text with a private Lower, then asks HasNumber whether a number is there. HasNumber skips blanks and tabs, takes an optional sign and an optional dot, and wants a digit next. Only then does it call ReadNumber, which has its own scanning rules. ReadNumber gives 0 both for "no number" and for a real zero, so ReadBoolean cannot rely on it alone. I want the scanner to say "none" itself, through FindNumber returning nullopt when no digits are found, with ReadNumber as FindNumber's value or 0. Then ReadBoolean uses FindNumber and HasNumber goes away, so the two rules cannot drift apart. Case folding has the same problem. Lower, EqualNoCase's inline loop and ImageTypeFor's std::tolower all do the same job. std::tolower also depends on the locale, so I'm replacing all three with one ASCII-only AsciiLower. RoundHalfEven can become std::nearbyint, which needs the default ties-to-even mode the program never changes.

Tests should check that ReadBoolean gives the fallback for text with no digits, false for "0" and true for " .5". AsciiLower should leave bytes outside A–Z alone, and ImageTypeFor should accept "JPG". Rounding should give 2.5 to 2, 3.5 to 4 and -2.5 to -2, and infinities should pass through unchanged.